Several crash and recovery test files each define their own copy of the same helpers: one snapshots a memory file system's files by name, another restores a snapshot into one. The copies are identical. Keep a single shared version in the test support code so the tests cannot drift apart.

This test file declares a local Files alias, a map from name to bytes. It also defines files_of, which copies every entry of MemoryFileSystem::files into that map, and put_files, which clears the file system and re-adds each file. Other crash tests carry the same code. One copy only has files_of, and a future fix to one copy would be easy to miss in the rest. Moving them into the storage::testing helpers fits, because that header already holds shared fixtures such as make_sample_tools and fs_path. Giving it the map include and the memory_file header lets it declare Files, files_of and put_files, with the bodies going into its source file.

Here I drop the local alias and both functions and pull in testing::Files, testing::files_of and testing::put_files with using-declarations, like the existing CrashFileSystem and pattern ones. The behaviour must stay exactly the same: put_files still clears the file system before adding files. Every other file that defined these helpers needs the same edit, or it will collide or drift, so I'll search for the remaining copies. No new test is needed. The existing crash tests passing unchanged is the check, along with the build showing no duplicate or ambiguous definitions.